Two test programs each keep their own copy of the code that turns a case's fields into the scripted peer's steps, and the copies have drifted: the reasons-check one knows only send, wait, line, close, reset and tls, while the session one also knows raw, many, flood and trickle. Neither knows garble. Every case file should get the same set of peer fields, garble included, from one definition.

Today each test keeps a private PeerSteps. The session one reads every value with an istringstream into a piece, an interval, a count and a raw flag. It maps marks through a table, and for trickle it replaces the list with Trickle(..., steps) so earlier steps come first. The reasons-check one runs three plain ifs over send, wait and the marks. Since the keys are distinct, it builds the same list for the fields it knows, but it silently drops raw, many, flood and trickle. I move the fuller version next to Flood, Trickle and Wait in the script server and declare it in its header. That is where the step builders already live. Picking one test to include the other's helper would tie unrelated test programs together. In the header I forward-declare struct Case so the header stays light. The implementation includes casefile.h for the type and Unescape, plus map and sstream.

While moving it I add garble to the marks table, mapped to kGarble. I still need to confirm that kGarble is declared alongside kLine and the others. Both tests drop their copies and call the shared one. The header comment should name every field it handles and say that other fields are passed over. Two edge cases carry over unchanged: many with an empty piece throws from at(0), and a non-numeric wait throws from stoi. Tests should check that garble yields the garble step, and that the reasons-check cases still produce the peer they did before.